The accessors on CJobTreeState have names too short to read well at the call site. Current(), Select(), Root(), FindByKey(), SetText() and FirstSelected() do not say that they act on tree nodes. Some of them match members of CJobTree or the test fixtures' own helpers, such as a fixture Select() that forwards to the state's Select(). Code that mixes the tree, the state and the pane is harder to follow and easy to misread. I want these members renamed to spell out that they get, set, select or find nodes. Every caller, including the tests, should move to the new names, and behaviour should not change.

CJobTreeState currently exposes terse members: Root(), WastebasketNode(), Current() and SetCurrent(), Select(), SelectedCount(), FirstSelected() and NextSelected(), FindByKey(), FindByText() and SetText(). Root() and WastebasketNode() simply forward to m_tree.Root() and m_tree.Wastebasket(). That means "tree.Root()" reads the same whether tree is the CJobTree or the state. In the window-operations test fixture there is a helper named Select that loops over keys and calls State().Select(...). That is a helper and a member with one name and different signatures. SetText could be taken for setting any text, not a node's label.

Nothing here is a bug. It is a naming problem that makes reviews slower. The fix is to give each member a name that says what it does to which thing: getters of nodes get a Get...Node or Get... form, the mutators say Node, and the finders say FindNode.... Concretely, Root becomes GetRootNode, Current becomes GetCurrentNode and SetCurrent becomes SetCurrentNode. Select becomes SelectNode, and the selection trio becomes GetSelectedCount, GetFirstSelected and GetNextSelected. The finders become FindNodeByKey and FindNodeByText, and SetText becomes SetNodeText.

One option is to keep the old names as inline aliases for a while. I'd rather not. Two spellings of every accessor would defeat the point, and the callers are all within the project, so the compiler finds every one I miss. SelectAll keeps its name because it is declared override, so renaming it would mean changing the interface it implements, which is outside this job. IsSelected, DeselectSubtree, MarkNode, Nodes(), UploadNode() and SetUploadNode() keep their current names for now. The signatures stay exactly as they are. FindNodeByKey keeps its start = nullptr default, and FindNodeByText keeps matchCase and the optional eligible predicate, so no call changes meaning.

The callers I know of need updating. The job-command code uses them in MakeWastebasket, DeleteSelectedJobNodes and ConfirmAndDeleteJobSelection. There it walks the selection with FirstSelected/NextSelected, resets the current node to the root, reselects nodes and compares the first selected node with the root. The window-operations tests and the state's own unit tests call nearly every renamed member. The view and pane code probably uses Current() and FindByText() as well and still needs a look. A full build will show anything left over.

There are a few edge cases to keep in mind, even though behaviour is unchanged. DeleteSelectedJobNodes restarts from the first selected node after each deletion and deselects refused or kept nodes. The rename must not turn that into a walk with GetNextSelected, or it would skip nodes. The check that the first selected node is not the root must still compare against the root accessor and not m_tree directly. The notice order in the current-node tests depends on SetCurrentNode notifying observers before the removal notice, so the setter's body must stay the same.

For testing, no new test is needed. The existing state tests already cover the behaviour: the current node passing to a neighbour, selection in tree order, the upload node being forgotten, Rebuild keeping the current or last job, the move semantics, and the wastebasket policy. The window-operations tests cover the delete commands. They should switch to the new names with every expectation left as it is. If they pass unchanged, that shows the rename is purely cosmetic.